When the host runs as a tablet held turned, the reader shows a two-page spread, and the demos' waits for "this page is on screen" fail. Turning to a page often puts it on the right of the spread, with the page before it on the left. The page-shown and page-settled checks only ever look at the first page on screen, so they time out or report failure even though the page is plainly there. They should accept the named page wherever it sits among the pages on screen.

Today the helper `firstPageShown` takes the renderer's `getActivePages()` and looks only at the front entry. With a page named, it succeeds only when that front page's `pageID` or `fileIndex` matches. With none named, it succeeds whenever any page is on screen. `demoPageShown` and `demoPageSettled` both build on it. `demoPageSettled` then checks for the bookmark icon of that same page, by `pageID` and then by `fileIndex`, and requires the icon to sit in a superview. On a phone, or a tablet held upright, the active list holds one page and this works. On a turned tablet the list holds two. A step to page N frequently lands it on the right, so the front check rejects a page that is really displayed.

I'll replace the front-only test with a scan over all active pages. It returns the first one that matches the named page, or the first page at all when none is named. The unnamed case behaves exactly as before. I'm renaming the helper to `pageShown`, since "first" no longer describes it. The bookmark-icon check in `demoPageSettled` must then use the matched page, not the front one. Otherwise it would wait on the left page's icon while the caller asked about the right page.

The header comment for `demoPageShown` needs rewording to say the page may be either page of a spread. The My Data demo, which compares against the front folio, probably needs a similar fix on its side. The tablet-turned environment setup also has to apply to demos, not only the reading run, or none of this is exercised. A test should run a demo tablet-turned, step to a page that lands on the right, and confirm both waits succeed and the icon check targets that page.